The format readers that parse_document dispatches to are named inconsistently: parse_csv, docx_parse, parse_odf, epub_parse and parse_workbook each follow their own pattern. That makes each entry point hard to guess and the dispatch code awkward to read. Give every reader one uniform name, so the CSV reader becomes read_csv. Callers, tests, the benchmark and the fuzz target should keep working exactly as they do now.

Today the CSV entry point is converter::parse_csv(ByteView), declared in the CSV reader header. It decodes the text, picks a delimiter and builds one table, and it fails only when the file holds more than max_grid_slots cells. Next to it are docx_parse, parse_odf, epub_parse and parse_workbook, which all do the same job under different word orders. I want the read_<format> pattern across all of them: read_csv, read_docx, read_odf, read_epub and read_spreadsheet. An alias or a forwarding wrapper would keep both names alive and leave the confusion in place. Since nothing outside the project should depend on these names, a straight rename is cleaner.

This is purely a rename of the CSV reader, so its behaviour stays the same: header inference, the empty-input case and the "csv data holds more than 4000000 cells" resource_limit error are all untouched. Everything that calls it has to follow: the declaration and definition, parse_document's Csv case, the benchmark, the fuzzer and this test file. The other readers' renames touch the docx tests and the dispatch code the same way. The existing ParseCsv tests still pin the behaviour: four rows with one header row, no header when the first row holds only numbers, no blocks for empty input, and the exact cell-cap error. I only switch them to call read_csv. I'll grep for any leftover parse_csv references to be sure none remain.